When a calendar folder is displayed, the same open command that opens an item's file is run on the collection's directory. In practice that probably shows a file browser listing raw files. Displaying a calendar collection should bring it up in the calendar program instead, never as a folder of files.

Right now IcalFolder::Display() passes the folder's path to open_path_. That callback is the one IcalSources::open_path supplies, and the comment on it covers both items and collections. In user_data it runs the profile's open command, so a collection is opened exactly like a file. The cause is that one callback does two jobs that want different programs. I want a separate show_collection callback in IcalSources. IcalFolder takes it as a constructor argument next to open_path and calls it from Display(). I keep open_path on the folder because its items still need it for their own files. Reusing open_path with a check on the item type would keep the two jobs tangled. A second callback keeps each one plain, and an empty one still does nothing.

Every place that constructs IcalFolder has to change. The catalog's top folder and the placed folders pass sources_.show_collection. The empty inbox placeholder gets an empty OpenPath for both. In user_data I wire show_collection to launcher_->ShowCalendar(path). That lambda captures this and reads launcher_, which is created after the sources, so it only works if Display is not called during construction. I should still check that. The tests should record shown collection paths apart from opened item files. The folder-path helper should then read the shown list, which pins down that Display on a folder goes through show_collection and not through open_path.